Several sources no longer match what the project's code formatter produces. In the main window, the argument list that sets up the safe-level lamp key is indented by hand rather than the way the formatter lays it out, and other files have similar drift. Bring them back in line so a formatter run or format check gives no differences, with no change in behaviour.

In `MainWindow::BuildBetStops` the lamp `KeyStop` is built with a braced argument: `Role::Indicator`, the accessible name for `Control::kSafeLevelLamp`, a lambda that names the lamp's state as "off", "dark" or "green", and two empty members. Its continuation lines sit at a shallow hand-chosen indent instead of lining up under the opening parenthesis of `new KeyStop(`, which is where the formatter aligns continued arguments. The fix is to run the formatter over the file rather than re-indent by hand, so the layout matches exactly. Every line still fits, because the deepest ones, the `translate` returns, end within the width the formatter wraps at elsewhere. The same run also reflows the other sources: it rewraps `std::max`, `addButton` and `arg` chains, splits one-line function bodies, and moves ternaries and range-for initializers. Those files need committing alongside so the tree is clean in one go.

Nothing changes for the compiler. The lambda's switch over `vellaro::SafeLevelLamp`, its fallback `QString()`, and the `ShownWhile` condition that hides the lamp at SAFE LEVEL 0 all stay word for word. There is no new behaviour to test. What should hold afterwards is that running the formatter again changes nothing, probably best enforced by a format check if the project has one, and that the existing tests, such as the help tests, still build and pass.